The adjustments preview decides on its own how to open a source file: PSD by extension, everything else by content with EXIF orientation applied. Other places that load source pictures may behave differently. The preview should load pictures exactly as the rest of the batch pipeline does, so users see consistent results.

Right now TPreviewForAdjustments::LoadFile has its own branch. If the extension is ".PSD" (compared after UpperCase), it calls TInputTabBase::LoadPsdIntoView. Otherwise it takes the image's TImgIO, turns on JPEGAdjustOrientation and TIFFAdjustOrientation, and calls LoadFromFileByContent. This is loading policy written inline in the preview, and it can drift from whatever the batch code does. I want one shared helper, LoadSourcePicture(Img, Path), declared in the batch psdpicture header. The preview then just calls it, while still clearing undo and redo first and then resetting FPreResize and running the geometry and resize steps after. I prefer this to leaving the preview calling into TInputTabBase, because a batch-level routine should not depend on an input tab class.

The helper has to keep the current behaviour: the case-insensitive PSD check, and orientation correction turned on for JPEG and TIFF. The other callers that copy this branch probably need to move to the helper too, and I still need to check where they are. A test should load a PSD with a lowercase extension and a rotated JPEG through the preview and confirm the results match the batch output.